Any wrapper or outside code can overwrite the load identity that the base plug-in class keeps, meaning the file, class id, plug-in type, flags and shell list. This happens freely and from anywhere, so it is hard to tell when the class id or type actually settles during a load, or who owns the shell list. Wrappers should still be able to read that identity easily. Changes to it should happen only at the few points where loading settles it.

Right now the DirectShow wrapper, like the VST and VST3 wrappers, reads the base class's LoadId straight as a field. It uses it in the constructor to pick the filter's CLSID and build DisplayName, in IsSamePlugin to compare class ids, and in GetCategory to map PluginType 1 and 5 to "effect" and "synth". The VST3 loader goes further and assigns LoadId.ClassId and LoadId.PluginType directly once it has enumerated the factory's classes. The base class now keeps the identity private and offers a const LoadId() accessor. Writes go through a settling call for the class and kind, and through ForgetShellList for the shell list. Editors, Faulted and the pin tables move behind accessors the same way. So every plain read of LoadId in this file has to become LoadId(). Nothing here writes it, so this file needs only the reads changed.

The logic stays exactly as it is: the same type checks, the same truncation to kMaxPluginNameLength, the same ClassId comparison. I'm not adding a mutable getter, because that would bring back the free writes the base class is closing off. A build is the main check, since any leftover field access will fail to compile. After that, a test should pin down that GetCategory and IsSamePlugin return the same results for type 1, type 5 and other types as they did before.